Adding several selected books to the download list at once currently acts as if each book were double-clicked in turn, moving the current item back and forth. For a large selection this is slow and refits the download columns once per book. Adding a selection should queue every chosen book directly and refit the columns a single time at the end.

Right now addSelectedBooks gathers the selected rows of ListViewBook and remembers the current item. For each book it moves the current item there with NoUpdate, calls ListViewBookDblClick, and at the end puts the original current item back. That double-click handler probably does more than queue the book, including fitting the download columns. Done once per book, that cost grows with the size of the selection, and the current item keeps changing under the user. I'll call queue_->addBook with each item's RecordIdRole id directly, so there is no more current-item juggling. Then I'll call sizeDownloadColumns once, and only if something was chosen. Fitting measures the rows the list shows, so one pass after all the additions is enough.

The OnceMessages guard stays. I still need to check that queue_->addBook raises the same boxes and applies the same checks that the double-click path did, so that the rule promised in the comment about "the double click's own rule" still holds. A test should select several books, including ones already queued, and confirm that each one is added, that each repeated box appears only once, that the current item does not change, and that an empty selection leaves the columns untouched.